When a file is refused as a Palm database, or as a Doc text database on top of it, the reader only answers false and gives no reason. A user who is told a file "is not a database" cannot tell a truncated header from a sort-info block, a cut record list, missing record data, an app-info block overlapping the first record, a missing record 0, or an unknown compression value. Reading should keep the specific reason for the last refusal so that tools can report why a file was rejected.

PalmDatabase::read now collapses every failure into a bare false. The header read, the sortInfoOffset check, readRecordList, the gap skip, readAppInfo and readRecords all return false the same way. Even the combined condition `!ok || sortInfoOffset != 0` hides whether the header was short or carried a sort-info block. DocDatabase::read then adds its own refusals: no record 0, a cut header record, and an unknown version. None of these can be told apart from the others either. I want each return site to record its cause before answering false.

I'll keep read's bool signature, because subclasses override it and callers test its result. Beside it I'll store a fault value, reset to None at the start of each read and read back through an accessor. A small protected helper sets the fault and returns false, so every site stays a one-liner and DocDatabase can set its own faults after the base read succeeds. I'll split the sortInfoOffset test out of the header check. The chained readAppInfo && readRecords also has to be split, so that an app-info failure maps to AppInfoOverlaps and a record failure maps to RecordDataMissing. A failed gap skip with records present also counts as RecordDataMissing. One edge case: when DocDatabase::read fails inside the base read, it has to return without overwriting the fault. It should also leave record 0 raw on an unknown version so the record can still be reported.

Tests should pin down each fault from a crafted input: a file shorter than the header, a nonzero sortInfoOffset, a record list cut mid-entry, a data offset past the end, an app-info offset that runs into the first record, and for the Doc layer no records, a short record 0, and a bad compression value. After a good read, readFault must come back as None, including on a reused object that failed before.